The C++ sources and tests are not formatted consistently. Some lines run well past the width the rest of the code keeps to, and macro line continuations are padded out to an arbitrary column. Access specifiers, switch cases and include order also vary from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. The code should be brought into one uniform, tool-enforced style so that future changes touch only what they mean to. Behaviour and test results must stay exactly as they are.

The library import and validation tests in this file work correctly, but their layout is uneven. The declaration of kInvalidCII sits on one very long line. The SKIP_WITHOUT_RULES macro pads its backslashes far out to the right. Several calls do not fit the width the rest of the code keeps to: replaced(...) producing the undated and broken strings, the expected error vector in the PDF attachment test, the ASSERT_EQ message chain that streams the URIs and countInvoices(), and the transformerNamed call for LLValidationResultTransformer. The shared test helpers and the CLI source have the same kind of drift. There, public and private sit flush left, switch cases put the return on the same line, a lambda's trailing return type dangles on its own line, and one include is out of alphabetical order.

The cause is simply that nothing enforces a style. Each hand-formatted line reflects whoever last touched it. My fix is to run the project's formatter over these files and accept its output as-is, not to hand-tune individual lines. Whatever the tool produces is what it will reproduce on the next run, so the files stay stable. The limit the tool applies looks like roughly 100 columns, probably. Continuations break after the assignment or inside the call's parentheses, and trailing comments on consecutive declarations get aligned. That is why the kUBL comment gains padding to line up with the one on kCII.

I considered fixing only the worst offenders by hand, but that keeps the problem alive. The next person's editor would reflow the rest and produce exactly the noisy changes I want to avoid. Reformatting whole files at once costs one large, purely cosmetic change, and after it every later change is clean.

The edge cases are in things the formatter treats specially. Macro continuations have to stay on their lines with the backslash last. Shrinking the padding in SKIP_WITHOUT_RULES and SKIP_WITHOUT_CORPUS must not drop a backslash or merge the trailing GTEST_SKIP() into a different statement. The if-without-braces inside those macros keeps its meaning only if the line structure is preserved. Sorting includes can in principle change behaviour when a header relies on another being included first. Moving LLSourceItem.h after LLPathTransformer.h therefore needs a quick look to confirm neither header depends on that order. String literals must come through untouched, including the DateTimeString snippet and the IssueDate replacement, since the tests match on their exact text.

Beyond this file, the shared test helper header and the CLI source get the same treatment so the style is uniform across the project. Other sources probably need the same pass, and I will check them all rather than assume they already conform. If the formatter's settings are not yet recorded in the repository, they should be. Otherwise a different version or default could reformat everything again.

No new test is needed, because nothing observable changes. The existing suite is the check: every import, validation and transformer test should build and give the same result as before. That includes the skip paths when the corpus or the rules are missing, which exercise the reformatted macros. A formatting check in the build, running the formatter in dry-run mode and failing on any difference, would pin the style down going forward.